When choosing the active profile by the foreground executable's path, paths should match only when they differ in letter case, including non-ASCII letters. Paths that a linguistic comparison treats as equal, such as one with an extra soft hyphen or "ß" instead of "ss", are different files and must not select that profile.

The ActiveProfile test table already checks that an equal path selects its profile, and that case differences select it too, including Ü/ü and É/é. Each row gives the profile paths, with an empty first entry, then the foreground path and an expected number. The number is probably the index of the chosen profile, with 0 meaning the empty default. Prefix and longer-path rows already expect 0. Nothing pins down what kind of case-insensitive comparison is used. A linguistic comparison like lstrcmpiW ignores a soft hyphen (U+00AD) and may call "ß" equal to "ss". A profile could then be chosen for an executable in a different directory or with a different file name.

So I'm adding two rows that expect the default. One is kPaint's path with a soft hyphen inside "Paint.exe". The other is "Straße" against "Strasse". The matching code still needs a look. If it compares linguistically, it should switch to an ordinal case-insensitive comparison such as CompareStringOrdinal with case ignored. That keeps the existing non-ASCII case rows passing and rejects these two.